The uninstall sheet treats paths the uninstaller will refuse to delete (the home folder, folders outside home, shared system folders) like ordinary paths. Before the click they show ticked, they count toward the button's total, and nothing explains that they will stay. Afterwards the failure box blames every failed item on "permission denied or file in use" and tells the user to remove them by hand, which is wrong and could lead someone to delete their home folder. Each refused path should say up front why it stays, and each failure should give its real reason.

Today, for each path, the preview row in `pathRows` is one horizontal line with a checkbox, the elided path and either a spinner, a size or the "missing" text. Any path that is not `present` is faded to half opacity and its box is disabled. The session only knows present, missing and unmeasured, so a refused path looks just like an absent one, or like a normal present one while the session still marks it checked. In `doneBody`, `failureLines` returns plain strings, each drawn as one mono line with an 8-pixel content margin under a body text that assumes permissions or locks. The cause is that refusal is never surfaced to the UI. The session now works out refusals before measuring and unticks them while still in preview, so the sheet has to show a new `PathState::refused` for them.

For the row, I want a refused path at full strength with its reason readable beneath it. Refusals are now judged before sizes are measured, so a refused row should not sit faded or ticked while the others wait for their sizes. I'll turn the row into a vertical column. The existing horizontal line moves into a `top` widget, and the opacity effect goes on `top` only, and only for rows that are neither present nor refused, so a reason line never gets faded. In the size slot a refused row shows the refused text with the failure role in place of a byte count. Underneath goes an `ElidedText` of up to three lines, taken from `session_->refusalText(language, path)` and indented by the checkbox width plus the line spacing so it lines up with the path text. I'll also put the same reason in the box's accessible description, so a screen reader user hears why the box is disabled. Adding a margin to the ElidedText would also indent it, but a small helper that wraps a widget in an indented `QHBoxLayout` is cleaner, and the failure box needs it too.

In the failure box, `failureLines` now returns `FailureLine` items with a label and a reason. Each label is drawn indented by 8. A non-empty reason follows it in smaller type, indented by 20 and allowed up to three lines, so "still in use" and the unsafe-path message each sit under their own step. The session also grows `moreFailures` for the overflow line and `byHandNote` / `byHandLines` for the things the user can actually remove by hand. The note only shows when it is non-empty, so a refused path is never offered for manual deletion.

Edge cases to keep in mind. A path can be refused and also missing, and the state enum decides which wins, so I should check that in the session. If the language changes, the reason and the "Not removed" text have to re-render, and that probably comes for free from rebuilding rows on `changed`. Unmeasured rows keep their spinner. Refusal text depends on the reason, e.g. outside home versus the home folder or a shared folder.

Other places need updating along with this. The localisation table needs the refused key in both languages. The session tests need to follow the new result order, since refused rows now come after the uninstaller's, and the new body text.

On the sheet side, the tests should pin down that refused boxes are unchecked, disabled, show "Not removed" / "不会删除", carry the reason both as the `uninstallRefusal` text and as the accessible description, and stay out of the button total. An ordinary path should get no refusal child. The failure box should show labels and reasons interleaved, and no by-hand note when nothing can be removed by hand.